The connection tests hard-code server states as bare integers (0 through 4) in the case table and in the base-engine test. To know what "3" or "2" means, a reader has to look up the engine's enum, and nothing stops the numbers from drifting if the enum changes. The test's `Socket::listening` also writes out its own loopback bind-and-read-port boilerplate, which the shared test support now provides. I want the expectations to read as the named states and the socket setup to go through the shared helper, with no change in behaviour.

Every row of the case table gives its expected answer as a plain integer. For example, RtmpOpens expects 1, RtmpAlreadyPublishing expects 2, RtmpToTheTlsPort expects 3, RtmpPublishDenied expects 0, and the slow cases expect 4. The base-engine test checks `EXPECT_EQ(answer, 3)`, and its name, AnswersThreeOnTheCallersThreadWithoutOpening, bakes the number in. These values match the enumerators of QRVBaseStreamingEngine: ServerHeaderFailed, ServerConnected, ServerRefused, ServerFailed and ServerTimedOut. The file only says so in one comment, "(1) from the rest (3)". A reviewer reading "3, true, true" learns nothing from the number.

I will add five short file-level constants that alias the enumerators: HeaderFailed, Connected, Refused, Failed and TimedOut. Each table entry then gives a name instead of a number. I could write QRVBaseStreamingEngine::ServerRefused in every row. That is correct, but it makes many rows long enough to wrap, and a long, repetitive qualifier takes attention away from the name that matters. Aliases via constexpr auto keep the enum type, so comparisons in the parametrized test keep working unchanged. The trailing booleans in some rows stay as they are.

I will also rename the base test to AnswersFailedOnTheCallersThreadWithoutOpening and reword its comment to "connected" and "failed", so the name matches the new expectation. Anything that filters tests by the old name, such as a CTest registration, probably needs a check. The slow cases are registered individually, but they keep their names.

Second, `Socket::listening` builds a loopback socket by hand. It calls socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, listens with the given backlog, then calls getsockname and stores the port. The shared support header now offers qrvtest::bindLoopback(type, port&), which returns the fd and fills in the port. The RTMP test helper and the HTTP probe test already use it, so I will switch this file over too. Only the listen call with the requested backlog stays local, because the black-hole case relies on backlog 0 plus fillBacklog(3). The helper must not call listen itself.

One edge case: the helper may set SO_REUSEADDR or SOCK_CLOEXEC where the old inline code did not. The RTMP helper used to set SO_REUSEADDR, so whatever the shared helper does should be looked at. That matters for the black-hole and silent-peer cases, though I don't expect either option to change accept-queue behaviour. The port is now written through a reference straight into port_, which removes the local sockaddr and its length.

For tests, the whole table should produce the same outcomes as before, since each name stands for the same value it replaces. That covers every fast row and, where they are run, the slow time-out rows. The base test should still see Failed exactly once, on the caller's thread, with no pending connection on the listening socket. The socket-based cases show that bindLoopback yields a real listening port: RtmpWithoutKeyMakesNoConnection and AudioWithoutChannelsMakesNoConnection rely on the port existing, and the black-hole case relies on the backlog being honoured.